The run command can only take raw RGBA frames from standard input or from the synthetic camera. Users want to point `--input` at a file of raw frames, or at a process-substitution pipe such as <(ffmpeg ...). When that input is short, empty or fails to read, the error should name that file and not say "standard input". Otherwise the user is told the wrong source and cannot tell which input was bad.

Today RawFrameReader hard-codes "standard input" in every message. That covers the read error built from strerror(errno), the "holds no frame" message for an empty input, the "ended inside frame" message for a partial frame, and the text Describe() returns. The reader takes any FILE*, so it can already read from a file the run code opens. Only its wording assumes stdin. I'll add a name to the constructor, keep it in a member, and use it in all four places.

The other choice would be for callers to rewrite the messages after the fact. That would split the wording across files, and the reader is the code that builds these sentences in the first place. So the reader gets the name. I'll give the parameter a default of "standard input" in the header. Existing callers, such as the stdin branch in OpenFootage, then compile unchanged and keep their present text. The file branch passes options.input as the name. I take the name by value and move it into the member.

A test should check three things. Each of the three error paths begins with or mentions the given name. Describe() ends with "from " plus the name. Without a name, the reader still says "standard input".